Recover in the command-line tool is thin. It always runs a fresh quick scan, even when a deep scan of the same target has already finished. It prints the whole found tree before it writes anything. It can filter only by exact extension, not by file type. It writes files only into the folders they were found in. Ctrl-C is not handled cleanly. Recover should reuse a finished scan, accept types as well as extensions, and sort files either into type folders or into their found folders. It should never overwrite, report each file, and end with a clear summary and exit code.

Right now RunRecover checks the destination and creates it. It then calls OpenAndScan on the target, prints the entire found tree with PrintFoundTree, and walks the tree with WalkFoundTree. For each non-directory record it compares ExtensionOf(name) against options.extensions with std::find. It picks a path with ChooseRecoveryPath under the found folders, creates that folder, and calls engine.Recover. Success and failure are counted by hand, and the command returns 0 only when nothing failed and the walk returned 0. There is no reuse of earlier work, no type filter, no cancellation, and only one layout.

The scan side now keeps results, so recover should lean on that. When the scan is not quick and the user has not asked to restart, I load the earlier results with LoadResults. I use them only if they loaded without error, the engine is a CProfessionalRecovery, and its EarlierScanFinished says yes. Otherwise I fall back to ScanForResults, which runs or continues the scan. A scan that comes back cancelled means nothing gets written. I say so, tell the user to rerun, and exit with 2 so scripts can tell a cancellation apart from a failure.

For filtering I don't want a second matcher in this file. SearchPatternOf already turns extensions and categories into a search pattern and reports bad input, and I run it before touching the disk, so a typo fails fast. With a filter I let engine.SearchByExtensions pick the records, since it leaves out carved copies of files the file system already found. To keep the found-folder layout working, I rebuild each record's folder list from GetFullPath by splitting on '/'. The text after the last slash, the file name, is not pushed. A leading slash would produce an empty first part, so I need to check what GetFullPath returns. Without a filter I keep walking the tree and take item.folders as they are.

Writing goes through RecoveryJob, which owns the never-overwrite rule and reports one outcome per file. In the category layout I hand it every item at once with Run. In the found-folder layout I still call ChooseRecoveryPath per file. I print a note when the name had to change, then call RunAt with that exact path. I add each partial RecoverySummary into the running total and stop the loop as soon as one reports cancelled. Both layouts share a single report lambda that prints "recovered" on stdout and "failed" with outcome.text on stderr. InstallInterruptHandler is set up just before writing begins, and the job gets &CancelFlag(), so Ctrl-C stops between files rather than killing the process mid-write.

I drop the up-front tree dump because the per-file lines already say what happened. The final line becomes "X of Y files recovered, F failed, into DIR", using summary.Succeeded() and summary.total. A cancelled recovery prints a notice and returns 2. Otherwise the command returns 0 when nothing failed and 1 when something did. The missing-destination message now names --to DIR. The headers change to match: RecoveryJob, ScanProgress, CliOutput and the deep engine come in, and algorithm and cstdio go out. The option structs and the scan helpers need to expose scan, layout, categories and resume, which happens alongside in the CLI target code.

Tests should cover several things. A finished deep scan must be reused rather than rescanned, and restart or quick must force a new scan. An unknown category must fail before the destination is scanned. With a filter, only the matching types are written and carved duplicates are skipped. Both layouts need checking, along with name clashes that leave existing files alone, renamed unsafe names, and exit codes of 0, 1 and 2 for clean, partial and cancelled runs.